The platform window interface has a single close operation that means different things depending on the window. On the main window it asks the owner of the events whether closing is allowed. On an owned, modal window it just hides without asking. Callers cannot say which one they want. A song pick or a right click should dismiss the song list at once. The title-bar close and a window-manager close should ask first. The interface should offer both intents explicitly, on X11 as on Win32, and remembered window positions must not swap left and top when the position type is reordered.

Today `X11Window::Close` branches on `owner_`. For an owned window it stores `lastPos_` and withdraws the window through the private `Hide`, without asking. For the main window it calls `events_.OnCloseRequest()` under `GuardedCall` and destroys the window if that returns true. The private `RequestClose`, used for the window manager's close message and for `OnDestroyed`, either forwards to `Close` for the main window, or asks first and then calls `Close` for an owned window. So whether anyone is asked depends on the path and on ownership, not on what the caller meant. `SongWindow` calls `Close` for a plain dismissal, and `MainWindow` calls it for its close button.

I want two public operations with fixed meanings. One asks and then closes: an owned window hides, and the main window stores its position and is destroyed. The other hides without asking. The existing private `Hide` becomes `Withdraw`, the raw unmapping step. The new public `Hide` checks `closed_`, stores `lastPos_` from `Position()` and withdraws. `RequestClose` becomes public and returns early when `closed_` is set, which the owned-window path did not check before. It asks once, and on refusal does nothing. Otherwise it hides an owned window, or stores the position and destroys the main window. `OnDestroyed` keeps calling `RequestClose` for the main window, and for an owned window it calls `Withdraw` directly, as the old private `Hide` did. I keep `Withdraw` separate rather than folding it into `Hide`, because that path must not run the `closed_` check or take a position from a window that is already gone.

`WindowPos` is being reordered to left, then top. Every positional brace-init in this file would then silently swap the coordinates. That covers the `OnMotion` result, `Position()`'s return and the synthetic-configure branch of `OnConfigure`, so I switch all of them to designated initializers. The callers need matching edits: `SongWindow` should call `Hide`, the main window's close button should call `RequestClose`, and the Win32 side needs the same split.

Tests should pin down that:
- `RequestClose` on an owned window with a refusing `OnCloseRequest` leaves it shown.
- `Hide` never calls `OnCloseRequest`.
- `RequestClose` does nothing once `closed_` is set.
- A position set by a drag or a configure reads back with left and top in the right fields.